The editing window tests leave three behaviours unchecked. The crossover test confirms that the right bytes reach the device, but not that only the chunks holding those bytes are sent. It also does not check that the spectrum graph stops drawing a low-pass curve once its slope is set to off, or that the combo's off entry reads "   OFF". The channel-select test never tries CH9's button. I want these pinned down so that extra device writes, a graph that stays out of step, or a dead CH9 button would each fail a test.

In the crossover test, `Written(Push())` flattens the pushed chunks into a byte image. It then checks bytes 593 and 787. Those bytes would still match if the push also rewrote unrelated chunks, so the test cannot catch an over-eager write. I will keep the `Push()` result as `chunks` and still build `bytes` from it. I will also collect each `Chunk`'s `offset` and expect exactly 559 and 783, the chunks that contain the two changed bytes. The routing test in the link-group file does the same kind of check, so the tests stay consistent.

For the low-pass slope going off, the test now confirms only the model: `g_LowPassSlope` for channels 2 and 3 becomes `kSlopeOff`, and `SelectedFilter()` becomes 1. The graph updates on a sync tick rather than straight away, so I will advance the headless clock by 130 before each graph check. First, after selecting channel 2 with slope 3, bit 1 of `FilterOff()` should be clear. This is the baseline, and it proves the later bit is caused by the pick rather than left over from before. After picking index 8 and advancing the clock again, the bit should be set. I will also read the combo's entry at index 8 through `ui::ComboBox::GetLBText`. That ties the stored value 8 to what the user sees as "   OFF", so a shift in the list would be caught.

For channel selection, I will click CH9 using the literal id 1287 instead of `g_ChannelSelectButtonIds[8]`. The id itself is then checked, not only whatever the table says. Before the click, I will set `g_EqFreq[8][30]` to 19000. The test then expects `g_CurrentChannel` and the spectrum's `CurrentChannel()` to be 8, band 0's edit to show the default frequency, and band 30's edit to show "19000". Checking the last band matters because it shows the whole row was loaded for that channel, not only the first few fields.